The bank and agreement registration screen (TForm22) has its two captions the wrong way round. The window title reads "Cadastramento de Bancos e Convênios" and the banner inside reads "Cadastramento Bancos e Convênios". They should be swapped, so the title drops the "de" and the banner keeps it, matching the expected screen text.

In the TForm22 constructor, setWindowTitle gets "Cadastramento de Bancos e Convênios", while the banner from kit::banner gets "Cadastramento Bancos e Convênios". The two strings differ only by "de", and each sits where the other belongs. The fix is to swap the two string literals. I could make both captions the same, but the screen is meant to read differently in the title bar and in the banner, so I keep them distinct. Nothing else in the constructor needs to change.

The test for this screen checks the window title against the "de" version, so it has to change too. It should assert that the title is "Cadastramento Bancos e Convênios". It should also gather the text of every QLabel child and check that one of them is "Cadastramento de Bancos e Convênios". That assumes kit::banner renders its text through a QLabel, which I probably should confirm in the kit code. Checking only the title would let the banner regress without anyone noticing.